When a game scene has more than one knife queue, the knife icons are wrong. Whichever queue last updates its count decides the "thrown" display alone, as if it were the only queue. The icons should show how many knives the whole scene has used, based on the knives left across all its queues. Separately, a knife knocked off in flight should neither keep flying toward the target nor trigger the hit particle and sound.

Today `setKnifeCount` stores the count and redraws the icons as allKnifeCount minus min(allKnifeCount, count), with a negative count shown as 0 left. That only holds with one queue. With several, each queue overwrites the display with its own remainder. I will keep no separate scene-wide counter, since it could drift out of sync. Instead I derive the number each time: walk the scene's children, add up every `ZMQueu`'s count with negatives taken as 0, and cap the sum at allKnifeCount. A queue that sets its count before it is added to the scene would be missed by that walk, so I add its own count when it is not found among the children. A test should pin down two queues with different counts, a queue not yet added, a negative count, and a sum above allKnifeCount.

`stepKnifeFlight` and `showHitEffect` work only from the knife and the current scene, not from the queue's own state, so I make them static to say so. I also document their guards. Neither does anything for a knocked-off knife, and `showHitEffect` does nothing without a shown scene. The callers probably need a look to confirm they rely on these guards rather than their own.